When a network link flaps, going down and coming back over and over, each return seen by the periodic link check sends a fresh greeting and a "network back" event. That floods the network and the event stream. A flapping link should greet at most once in a while, and a link that came back in the meantime should still be noticed later rather than lost.

Right now checkLinks compares the live links with m_links, collects any that are new, and stores the fresh list straight away. If something came back, the node has greeted before and is not offline, it emits NetworkBack and calls greetAgain. Nothing limits how often that happens, so a link that drops and returns every couple of check intervals greets every time. My fix is to keep the time of the last link-driven greeting and skip the greeting while that time is still within a gap. The key detail is that I must not update m_links when I skip. If I kept the usual early assignment, the returned link would count as already known and never greet, even after the gap ends. So I only store the new list on the quiet paths and when I actually greet. Then a link that came meanwhile still looks new at the first check after the gap.

The gap needs a constant next to kLinkCheckInterval, a member holding the last greeting time as an optional, and a per-node copy of the gap that the probe can set, so tests do not have to wait. The test should make the link go down and come back right after a greeting and check that greetingCount does not change. Then it sets the gap to zero and checks that the very next look greets exactly once, with a single NetworkBack event.